The screen benchmark covers travel, events, camp and the other existing screens, but not the new hunting screen or the store. It also has no event in which every choice is locked for the party, which is the case where the hint line changes to offer Escape. That leaves these drawing paths unmeasured and easy to regress without anyone noticing. Please add benchmark scenes for three cases: hunts in two different stretches of the trail, with the view moving frame by frame after a shot; the store at a fort with a mixed buy-and-sell order; and an all-locked event.

The benchmark builds a list of named scenes in screen_scenes(). Each scene is a lambda that is handed the UI and a frame number, and it renders one screen. Events go through the add_event helper or through a direct render_event_screen call. Camp and the others go through their own render functions. Nothing yet reaches the hunt view, the store screen, or the event hint that changes when every choice is locked, so these need their own scenes.

For the locked event I start from five_choice_event() and cut it down to three choices. I give the first one a min_resource prerequisite of 400 money and the third a guide skill_check of 8. The middle choice I take as it comes from five_choice_event(). I still need to check that it already carries a prerequisite this party fails. If it doesn't, the hint never switches to Escape and the scene measures the wrong thing. After that it goes through add_event like the other event scenes, so the all-locked hint line is what gets drawn.

The hunt is stateful, so I can't keep one Hunt across calls. A scene may be called for any frame in any order. Each call therefore rebuilds the hunt from a fixed HuntSetup: the named stretch, 20 rounds, skill 6, seed 1850. It then replays the same script. It advances 3 seconds so animals have time to appear. It aims at the centre of the first animal's bounds and fires, but only if any animal is present, which guards the case where none have spawned yet. Finally it advances 0.1 s plus frame/60 with a small drift of the sight. This makes frame n exactly n sixtieths of a second later, and the result is deterministic. I run it for "Western Plains" and "Rocky Mountains" so that two different stretches get exercised.

Drawing the hunt uses a HuntView and the hunt_screen_model built from hunt_layout. I pass a carry limit of 200 and an empty result string. The view probably holds textures, because the game releases hunt_view_ at shutdown. So I release it at the end of every scene call and don't leak anything across frames.

The store scene follows the shipped data. Prices come from load_game_trail().prices at "fort_hall". That means the header for the store screen model has to be included, along with the hunt and store screen headers. I copy the shared state, add a rope, and set money to 120. The StoreVisit carries an order: 12 of good 0 for food, 1 of good 3 for a wheel, and -1 of good 5 to sell the rope. It also carries a prior message about selling a blanket and a return to TRAVEL mode. Two things still need a look: whether those index positions match store_goods' order, and whether 12 units of good 0 really comes to 120 lb. The comment says that is what the scene shows, so it should hold. The scene captures at_fort, catalog and prices, and rebuilds the goods on each call.

What a check should pin down is that each new scene renders without throwing at frame 0 and at later frames. The hunt scene should give the same picture for the same frame. The locked event should show the Escape hint rather than the normal one.